The tool that pre-renders the banner pictures works out each banner's size from the window layouts at run time. It looks through the main window layout for the picture row and converts twips for the info window's signature banner place. The pictures' sizes should be fixed values that sit next to the drawings themselves. Each window should check at compile time that its layout still matches, so the tool no longer depends on either window's layout.

Right now the rendering tool has two helpers, titleBannerSize and signatureBannerSize. The first searches main_window::kLayout with std::find_if for the first Picture row and dereferences the result without checking it. Both convert twips through runtime::twipsRect. That pulls in both layout headers, runtime/twips.h, <algorithm> and <string_view>, just to learn two sizes. If the layout changes, for example the picture row goes away or another one is added earlier, the tool silently draws at the wrong size or reads past the end.

I'd rather state each size once, beside the picture it belongs to. kTitleBannerSize (338×178) goes in main_window/artwork.h and kSignatureBannerSize (300×82) in info_window/banner.h, both described as the size on a 96 dpi screen. The layouts stay the source of where controls sit, so each window checks the agreement itself. On the info window side, rectOf becomes constexpr so a static_assert can compare rectOf(kSignatureBannerPlace).size() against the constant. The main window gets a similar static_assert over its picture row. A mismatch then fails the build rather than producing a badly sized pixel file.

With that in place, the tool just pairs each picture with its constant and drops the layout and twips includes and the helpers. The pixel-ratio loop over 1 and 2 stays as it is. A test should confirm the rendered records at each ratio are the constant size scaled by that ratio.